The four IntsecLnPy overloads (segment or infinite line, against a polyline, asking for either one chosen crossing or all crossings) each carry their own copy of the same selection logic. The two "one crossing" overloads repeat identical which-th counting, including the negative-means-from-the-end rule. The two "all crossings" overloads repeat identical collection code. This duplication makes any fix or tweak to crossing selection easy to apply to one overload and forget in the other. I want that logic to live in one place, with every overload's behaviour, return values and outputs left exactly as they are.

Today each IntsecLnPy overload calls either ScanSegment or ScanLine with a visitor lambda written inline. The two "which-th" overloads are word-for-word identical except for the scan they call. Both start with left set to the absolute value of which. They pass which < 0 as the backward flag and decrement left on each reported crossing. When left reaches zero they write the point to *out, write the index to *idx if one is given, set found and return false to stop the scan. The two "collect all" overloads are likewise identical. They clear pts_out, clear idx_out if it is non-null, scan forward, push every point and index, and return the vector size.

The need is purely structural. Only the scanner call differs between the copies. So I want to pull the counting and collecting logic into two helpers in the anonymous namespace, next to ScanSegment and ScanLine. Each helper takes a callable that knows how to run the scan. The obvious alternative would be to template the helpers on the scan function itself or pass ScanSegment/ScanLine directly. But the two scanners have different leading parameters (a CLine2D versus the a, b, c coefficients), so there is no common signature to pass. A small wrapper lambda in each overload fixes that: it captures the specific arguments and accepts only the backward flag and the visitor. I make it a generic lambda (auto visit) so the visitor's concrete type flows through to the scanner unchanged. That keeps the scanners' own templated visitor handling as it is and avoids std::function overhead.

I name the helpers NthCrossing and AllCrossings. NthCrossing takes which, the scan, out and idx, and returns whether a match was found. AllCrossings takes the scan and the two output vectors and returns the count. AllCrossings always calls the scan with backward false, matching the current forward-only collection.

Edge cases have to stay where they are. The guard `which == 0 || n < 1` returning false remains in the public overloads before the helper is reached. That matters because NthCrossing with which == 0 would make left zero, and the first crossing would then satisfy `--left > 0` being false, so it would wrongly return a point. I also keep the static_asserts in the overloads. The collect-all overloads currently have no n guard, and I leave that unchanged. The null-idx and null-idx_out handling moves into the helpers intact. The helpers are declared after the scanners so they can sit in the same namespace. Since they only call the passed-in callable, ordering relative to the scanners does not actually matter.

The helpers take CPt2D<T> with T deduced from the out pointer or the output vector. The overloads' static_asserts already force T and U to be the same, so deduction lines up with the point type the scanners report. Nothing outside these overloads should need changing, because the public signatures stay the same. Callers elsewhere probably need no look, though any other code that copies this visitor pattern might be a candidate for the same helpers.

Tests should pin down behaviour that must not move. For both the segment and line forms they should cover: which = 1 and which = -1 picking the first and last crossing; a which larger than the number of crossings returning false and leaving out untouched; which = 0 returning false; a null idx being accepted; and the collect-all forms returning the full ordered list with matching indices, clearing previously filled vectors, and tolerating a null idx_out. Closed versus open polylines should be covered too, so the closing edge is still scanned.